Breeding value prediction breaks when REML puts the heritability at zero. This is now a legitimate estimate: the REML fit can stop with the additive variance at its boundary of 0. The mixed-model solve uses the ratio (1 − h2)/h2, so at h2 = 0 it divides by zero and the solutions come out as inf or NaN. At zero heritability the predictions should be the fixed-effect fit, with all breeding values exactly 0. If the fixed-effect equations themselves are singular, the run should stop with a clear error instead of quietly returning garbage.

Right now solve_mixed_model computes lambda = (1 − h2)/h2 and passes shift 1 and lambda to solve_shifted_band. That solves (K_rec + lambda I) against the rotated design and trait. It then gets b from C = X'H⁻¹X with a partial-pivot LU and sets w = H⁻¹(y − Xb). Once the REML side can return sa2 = 0 (the new boundary and held steps), h2 = 0 is a normal input. Lambda then becomes infinite, and everything downstream turns non-finite.

I want to rescale rather than special-case zero. Since H⁻¹ = h2 (h2 K_rec + (1 − h2) I)⁻¹, I can call solve_shifted_band with weights h2 and 1 − h2, and that matrix stays finite and nonsingular at h2 = 0. The factor h2 in front cancels between C and the right-hand side, so b can come straight from the unscaled solves. Only w needs the h2 multiplier, which makes w exactly 0 at zero heritability without a branch. The header comment has to say this.

For the fixed-effect system, C should be symmetric positive definite because the columns come from independent_columns. So I use Cholesky and check both its info and C.allFinite(). If either fails, I throw a runtime_error that names the heritability and points at the covariates and kinship. Falling back to LU would hide exactly the failures I want reported.

The REML path must also keep se2 above a positive limit. That keeps h2 away from 1, where the identity term would vanish. I still need to confirm that callers never pass h2 = 1 here.

Tests should pin down three things. At h2 = 0, w is identically zero and b equals the GLS/OLS fit. At an interior h2, the results match the previous formula to rounding. And a singular or non-finite C throws.